Replies that arrive through USB-to-serial adapters get cut into pieces. The adapter delivers bytes in bursts, so a pause inside one reply can look like the end of a chunk. The chunk then replaces the received text, and a query or query_value ends up with only part of the instrument's answer. Text replies should come back whole, and other traffic should not be split early just because it passes through an adapter.

Today a chunk ends only when the line has been quiet for a few character times, which chunk_gap_us() works out, and a completed chunk replaces the received text (at most 255 bytes). At high baud rates a few character times is very short. A USB-to-serial adapter holds bytes for its latency timer, commonly 16 ms, before handing them over, so the gap between two deliveries within one reply is far longer than the computed gap. One reply becomes two chunks, and the second overwrites the first.

I fix this two ways. Text replies from query and query_value have a natural terminator, so while one of those is in flight the chunk should end at the line feed, not at a silence. I set an expect_line_end_ flag through a small RAII guard, LineEndExpected, so the flag is always cleared when the call returns, even on an early return after an error. For traffic without a line end, such as Modbus RTU, I keep the quiet-gap rule but add a floor, quiet_gap_min_us = 40000. That is twice the 16 ms latency with some margin. chunk_gap_us() and the receive-handling code still need changes to use the flag and the floor; I still need to check where chunks are completed.

Tests should pin down three things: a text reply delivered in pieces separated by more than the character gap still arrives whole; a chunk ends promptly at the line feed; and a Modbus reply is not cut before 40 ms of quiet.